When a cell of the spreadsheet grid is being edited and the user leaves the program, for example by minimising it or switching to another application, the edit is committed at once. The editor should instead stay open with its text and caret, so the clerk can carry on when coming back. Moving focus to another control of the program should still end the edit.

In fpSpread::eventFilter, a FocusOut while IsEditing() checks QApplication::focusWidget(). If that widget is not the grid, not m_editor and not a child of the grid, a queued check runs and calls commitEditor() when focus is still elsewhere. When the whole application loses activation there is no focus widget at all. A null `to` passes every one of those tests, so switching programs commits the cell. I want to tell "focus went to another widget of ours" apart from "the program was left". The sign of the second is that both focusWidget() and activeWindow() are null. I put that test in a small lambda and use it in the immediate check and again inside the queued call. I test it twice because the state may only settle after the event.

Checking `to` for null alone is weaker. It could miss a focus handed to nothing inside a window that is still active, where committing is probably still right. Requiring no active window as well narrows the test to real deactivation. A test should cover both cases. Deactivating the application while editing must leave the editor open with its text and caret. Focusing another control in the same window must still commit. It is also worth checking how commitEditor behaves when focus comes back to the editor.